`SymbolIndex::longest_match` fails to build on compilers or language modes that reject a lambda capturing names from a structured binding. The symbol index should build everywhere the rest of the project does, and lookup results should not change.

`longest_match` unpacks `group_of(text)` into `begin` and `end` with a structured binding. The `probe` lambda then captures everything by reference and uses both names as the range for `std::upper_bound`. C++17 does not allow a lambda to capture a structured binding; C++20 relaxed that rule. A compiler that follows the older rule, or lags behind the newer one, probably rejects this function. Only the binding is at fault; the lookup logic is fine.

I will store the pair in a named variable and copy `first` and `second` into ordinary `const Entry* const` locals. I will also have `probe` capture those two pointers by value instead of using `[&]`. Copying two pointers costs nothing, and the lambda then states exactly what it depends on. I could instead call `group.first` and `group.second` inside the lambda, but that makes the search call harder to read. Nothing else in the function needs to change, and neither does the empty-text early return. No new test is needed. The existing `longest_match` tests should pass unchanged, and the real check is a clean build under the stricter compiler.